When a user run reads back the layout the device already holds, a first partition that is only write-protected is not reliably read back as what it is. That matters most when a hidden partition follows it: the read-back layout can treat that pair the way it treats an encrypted first partition's login unit and hidden unit, and change the partition sizes. A user run that keeps the device's own layout, as the console station's does, should get each partition back with its real size and its encrypted, write-protected and hidden settings, for both encrypted and write-protected first partitions.

Today `CfgPartition::getPartitions` walks the unit slots until it meets an empty or zero-capacity unit. Once the first collected partition reports `getIsEncrypted()`, it folds every later unit whose `Hide` field is set back into that first partition. The first such unit sets the first partition's capacity to its own capacity plus `kLoginSectors`, and the unit is then skipped. The fold rests entirely on the encrypted flag of the partition that `getPartInfo(0)` returns. Judging by the symptom, that flag probably comes from the first unit's `WriteProtect` bit, because the login unit is itself a write-protected unit. A plain write-protected first partition can therefore look encrypted. If a hidden partition follows it, that partition disappears into the first one, and the capacities come back wrong.

I want the decision based on the unit table itself, not on the flag on a part built from it. The login unit has a recognisable shape: the first unit is write-protected at exactly `kLoginSectors`, and some later live unit is hidden. By live I mean a unit whose `DiskForLun` is not 0xFF and whose capacity is nonzero. I'll put that check in a private `holdsLoginUnit()` and evaluate it once, before the loop. The fold then happens only when that shape holds, for a slot past the first, and with `Hide` set. That keeps the encrypted case exactly as it folds today and lets a write-protected first partition of a normal size stand on its own. I considered tightening the existing condition inline. But the check has to look ahead at units the loop hasn't reached yet, so it belongs in its own helper.

The other half is what each kept part carries. For every unit except an encrypted layout's first one, I'll set the part's flags straight from the unit's fields: encrypted off, write-protected from `WriteProtect`, hidden from `Hide`. Without that, a write-protected first partition could still come back marked encrypted even when nothing gets folded. A hidden second partition would also lose its hidden flag, which the user run then has to carry forward. For the encrypted first partition I leave the part as `getPartInfo(0)` builds it, since its flags are already right there.

Edge cases. An encrypted layout with several hidden units still folds only once, through the `folded` guard. A write-protected first partition that happens to be exactly the login size and is followed by a hidden unit would still read as encrypted. That shape is ambiguous in the table, and I accept it.

The existing read-back test only covers the encrypted case. I'll make it a parameterised suite. Each case builds the device with a factory run, with the first partition encrypted or write-protected and the second optionally hidden. The user run then has to see two partitions with capacities 40000 and 30000, the first partition's encrypted and write-protected flags matching the case, the second unencrypted with the expected hidden flag, and a clean rebuild from that layout. Each case gets its own device folder, named after the case, so the cases don't collide.